When tumbotcfg starts where there is no display and SDL can only pick the offscreen or dummy video driver, it opens a window nobody can see or close, and it runs forever. qorv already refuses in this case. Both programs should fail the same way: one stderr line giving the program's name, then a clean exit.

In SdlHost::CreateWindow, qorv starts SDL_INIT_VIDEO and installs the display-loss handler. It then checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it prints a "qorv: no display" line and returns false. SdlToolkit::Run in tumbotcfg only does the init and installs the handler, so it lacks that invisible-driver check. Rather than copy the block into a second place, I am moving the whole sequence into one shared plat function that takes the program name for the message. Both callers then reduce to a single call, and the two programs cannot drift apart again.

The shared function also calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false when it rejects a driver. In the inline code in CreateWindow, the check comes after videoUp_ is set to true, but in the shared function it runs before either caller sets its flag, so nothing would track that the subsystem is running and it would be left up. A test should cover three cases. With no display and SDL_VIDEODRIVER unset, both programs fail with the prefixed message. With SDL_VIDEODRIVER=dummy set explicitly, startup still succeeds. An empty SDL_VIDEODRIVER counts as unset.